Pasting a large block of offers from a spreadsheet into the offers grid can spill past the last offer slot, and nothing tells the user that some pasted rows were dropped. The grid should hold exactly one row per offer slot, refuse anything beyond the last one, and warn the user how many pasted rows were left out. Separately, pressing F1 in the window should open the help topic for the menu's commands.

Right now BuildGrid turns on clipboard shortcuts and smart clipboard on StGrid, but it sets no limit on pasting. A multi-row paste near the bottom can probably grow the grid or write cells beyond the offer slots the tender logic expects. I want the grid never to grow from a paste, so I set AllowClipboardRowGrow to false. I also veto any cell whose row is above LastOfferRow in OnClipboardBeforePasteCell. That constant probably comes from tender/OfferCalc.h, so the include is needed, and I should confirm it matches the limit of 500 offers that the message names. Once the paste is done, OnCellsChanged gets the pasted rectangle. If its Bottom is past LastOfferRow, a warning says how many rows were skipped: Bottom minus LastOfferRow. I use the rectangle rather than counting vetoes in a mutable local because it is simpler. It also assumes Bottom reflects the requested extent, not only the cells that were written, which I need to check in the grid's paste code.

A test should paste a block that overruns the last row. It should check that no cell past LastOfferRow changes, that the row count stays the same, and that the warning count is right. A paste ending exactly on LastOfferRow must show no message. In BuildMenus I set the form's HelpContext to 1000 so F1 anywhere opens the menu's help topic. That topic ID has to exist in the help file.